Network time-outs are spelled differently across the codebase. The update check takes a bare millisecond `long`, and the update job options carry separate millisecond fields for the manifest and for the download connect phase. The SMS gateway has its own nested connect/read pair, and the IP location service has two more `long` fields. Callers have to know which convention each API uses. There is also no single way to say "no idle limit" for the archive download, which the user can cancel at any time. I want one time-out notion shared by all HTTP users, and the updater tests updated to use it.

Right now `checkForUpdate(settings, long timeoutMs)` forwards a single millisecond count to `fetchManifest`. `UpdateJobOptions` holds `manifestTimeoutMs = 30000` and `downloadConnectTimeoutMs = 30000`. `SmsGateway` defines its own nested `Timeouts {connectMs, readMs}`, and `IpLocationService::Options` has `connectTimeoutMs` and `readTimeoutMs`. These are four shapes of the same idea. A lone `long` also cannot say whether it covers connect, read, or both. I could add one more `long` for the download's read phase, but that would grow the mess instead of removing it.

So I'm moving to one `Timeouts` type declared alongside the HTTP client in `core/net/http_client.h`. It holds connect and idle durations as `std::chrono` values, with a `both(...)` helper and a `kNoLimit` marker. The updater options become `Timeouts manifest` and `Timeouts download{.idle = Timeouts::kNoLimit}`, which states the "no idle time-out" intent directly. `checkForUpdate`, `runUpdateCheck`, `UiSmsSender`, `SmsGateway`, `IpLocationService::Options` and the e2e `WindowRig` all take the shared type.

Default arguments become `{}`, so the type's own defaults need to match the old 30000 ms values; I should confirm that when I define it. The callers that pass nothing rely on it. Anywhere that still passes a millisecond integer or the old nested type has to move over, and I still need to sweep for leftovers.

In this update-check test file, the old literal `5000` becomes a file-level `kFiveSeconds = Timeouts::both(std::chrono::seconds(5))`. It feeds both the completeness-decision loop and the unreachable or redirected manifest cases. The fixture's `options()` sets `manifest` to five seconds on both phases. The tests should still pin down two things: a redirect, a 404, or a closed port throws `HttpError`, and field zero plus completeness decide `startUpdater`. I'm also putting the `support/loopback_server.h` include in sorted order.